When a record answer from the service carries an ID of 0, or an ID the service could never have issued, adding it to the PIM records still goes ahead. It can overwrite a local record that has no ID yet. Such answers should be refused, and only real service IDs should update or create records.

Today `TNPIMRecords::Add` reads the ID with `TNAnswerItem(*element).Number("ID", id)` and ignores whether that read succeeds. With a nonzero id, it takes the first non-virtual position from `ForEachPosOfID`. With id 0, which is also what a missing or unreadable ID produces, it scans `Items` for the first non-virtual record whose `ID` is 0. That record is probably one the user created locally and has not uploaded yet. So a faulty answer lands on an unrelated local record, and any nonzero value is accepted without a range check.

I want one helper, `TakeAnswerID`, that reads the ID from a `TNAnswerItem` built once from the element. It should log under a caller tag and return false for an ID the service cannot have given, and `Add` should then return -1 as it does on its other early failure. That probably covers 0, a missing ID, and values in the local temporary range near `kFirstLocalID`, which the sign-in code now also keeps out of `UserID`. I'd drop the ID-0 search branch entirely rather than keep a rule for guessing a match. Lookup becomes only `ForEachPosOfID`, and the `PleaseSync` handling after it stays as it is. Tests should check that an answer with ID 0, no ID, or an ID in the local range returns -1 and leaves `Items` unchanged, and that a valid ID still updates its existing non-virtual record.